Loading a ".bvt" print-task file from the background file worker has no single, ready entry point. Wiring the reader to the worker's progress, cancel flag and signals and to the app's current preview and machine settings has to be done by hand. Also, a cancel arriving just before a load starts can be silently wiped. The worker should be able to load a ".bvt" into the preview with one call, and that path should respect cancel requests.

Right now BVTReader::LoadGCO starts by storing false into *cancel, whatever that pointer refers to. When the reader uses its own ownCancel, that is harmless. But once I point cancel at the file worker's cancelled flag, the reset would overwrite a cancel the user asked for between queueing the load and the reader starting, so the cancel would be lost. So I only reset ownCancel when cancel still points at it, and the header comment will say that a caller with an outside flag resets it per load. Whoever owns the worker's flag, probably FileReaderWriter or FileRWThread, needs a look to confirm it clears it before each job.

For the wiring I'm adding a static loadForFileWorker(FileReaderWriter&, path). It builds a reader from AppData::instance() (preview, choice type, box length and width) and points progress and cancel at rw's members. It relays onPrintMessage and onGcodeReady as rw's signPrintMessage and signSendGcodeReady. The header gets a forward declaration of FileReaderWriter, and this file includes FileReaderWriter.h and AppData.h. FileRWThread::setPrintTaskReader should use this entry. A test should check that a pre-set outside cancel survives LoadGCO's start, while a reader using its own flag still resets it.